The scenario and reaction card loses data on save in two ways. First, a scenario may store a control permission that the permission list does not offer. The list then shows no entry, and saving writes 0 over the stored value. Second, when a scenario or reaction already has an id but the card is not in edit mode, saving inserts a new row. This can bring back a record that was deleted while the card was open. Saving should keep the stored permission when the user picks nothing. It should never insert a record that already has an id.

Today LoadEventScenario reads УПРАВЛЕНИЕ from the scenario row, or uses 1 when there is no row, and passes it straight to CBAllow through IndexOfData. If the value is not among the list's data, IndexOfData probably returns -1 and the combo shows nothing. StoreEventScenario then sees currentIndex() < 0 and uses 0. A stored permission the list does not know is therefore lost as soon as the user saves, even if they never touch that box. I want the loaded value kept somewhere, so that "nothing chosen" means "keep what was there" and not "reset to 0".

I keep the value in a function-local static next to EditsScenario, in the same style as that flag. LoadEventScenario sets it in both branches: 1 for a missing row, the column value otherwise. It then positions the combo from it in one place after the if/else. StoreEventScenario falls back to it instead of 0. Because the static is set on every load, a value from an earlier card cannot leak into a later one, as long as every save is preceded by that card's load. That holds for this flow. I could instead add an extra "unknown value" item to the list, but that would change what the user is offered. The fallback is the smaller change.

The second problem is the save condition. The update runs only when FAddScript::IDSituation != 0 and EditsScenario() are both true, and otherwise it inserts. So a scenario that has an id but is reached outside edit mode gets a fresh insert. That fits the case of a scenario deleted elsewhere after the card listed it. Dropping the EditsScenario() condition means any nonzero id leads to an update. If the row is gone, the update finds nothing and no record is silently recreated. StoreReaction has the same shape with IDReaction and EditsReaction(), and gets the same treatment. EditsScenario() still chooses which events OfferedEventsSql offers, so that flag keeps its role. EditsReaction() may now be unused in this file, which I should check.

One edge case is the new-scenario path: IDSituation must really be 0 there. Otherwise a new scenario would turn into an update of some stale id and nothing would be written. I need to confirm that the id is reset wherever a new scenario or reaction begins. The ScenarioName trimming with CutToWidth is unaffected.

Tests should cover three things. A scenario whose УПРАВЛЕНИЕ is not in CBAllow, saved without choosing a permission, keeps its original value. A scenario or reaction deleted in the database after the card loaded it is not re-inserted on save, so the row count stays the same. A new scenario is still inserted with permission 1 when the list offers that value.